When a file holding both lines and polygons is opened into the table, a grouped feature of three or more vertices comes back as both a polyline and a polygon whenever both boxes are ticked. Each feature should reopen as the kind it was read as, so a file round-trips to the same features.

Today build_keyed_features hands grouped rows to build_grouped_features with only the three boxes. Any group of three or more vertices then gets a polyline if the polyline box is ticked and a polygon if the polygon box is ticked, so a line read from KML becomes both. The table keeps rows and IDs but not what kind each feature was, so the builder has nothing to go on. I'll carry a map from feature name to kind and pass it to build_keyed_features as a new trailing pointer that defaults to null. With null, callers keep today's behaviour. It goes through to build_grouped_features with first_id 1.

A known kind only wins while its own box is ticked. Otherwise the group falls back to the boxes, so unticking polygon still yields a line. Groups of one or two vertices are untouched. A test should check that a named polyline with both boxes ticked gives a polyline only, that an unnamed group still gives both, and that a polygon named in the map with its box unticked falls back to a polyline.